The shader part of the material layer names its classes inconsistently. The base class and its kinds use a "C" prefix (CGrMatShader, COpShader, CStagedShader, CProgramShader, CStoredShader), while the functions around them use the GrMat prefix. The stage-record args word is also built and tested with bare hex masks such as 0x30C, 0xC30, 0x401 and 0x101, which give no hint of what each bit means.

I want the shader types, and the material and texture-set types that go with them, to follow the GrMat naming. Callers will have to use the new type names. The args bits should read by meaning. Behaviour must not change.

Today the shader code interns three kinds of shader through the CInterned template, which derives from CGrMatShader. The kinds are COpShader, CStagedShader and CProgramShader. The staged and program kinds also inherit CStoredShader, which holds passCounts and records. CStagedShader::Derive sets kGrMatShaderFactorItem when a record's args has any bit of 0x30C, and sets kGrMatShaderLit for any bit of 0xC30. GrMatFinishCompiledPass fills args with literals: 0x10 or 0x4 for untextured colour and 0x1 for textured. On the first stage it uses 0x401 or 0x101, and the alpha half ORs in 0x20, 0x8, 0x2, 0x800 or 0x200. Nothing in the code says which bits mean texture, item or lit, or why the first stage differs.

The naming gap comes from the classes being named differently from the functions that return them. GrMatShaderFromId and the three builders return CGrMatShader*, so every caller carries the odd prefix too. I'm renaming the base to GrMatShader and the kinds to GrMatOpShader, GrMatStagedShader and GrMatProgramShader. That reads like the rest of the layer. CStoredShader becomes GrMatShaderData, and its comment should say what it is: the stored stage records of staged and program shaders. Op shaders keep their instructions and compiled shaders keep their file data. In the companion files, CGrMaterial becomes GrMaterial and CGrMatTextureSet becomes GrMatTextureSet. The shader flag enum also gets the name GrMatShaderFlags, so it can be referred to.

For the args word I'm adding a named enum beside GrMatStageRecord. It has the six plain source bits and the four First bits, which are read on a pass's first stage only. It also has two unions, kGrMatArgsItem and kGrMatArgsLit. I checked them against the old masks. Item colour, item alpha, first item colour and first item alpha are 0x4, 0x8, 0x100 and 0x200, which make 0x30C. The lit set is 0x10, 0x20, 0x400 and 0x800, which make 0xC30. Texture colour with first lit colour is 0x401, and with first item colour it is 0x101. So every value stays the same.

I'm making it a plain unscoped enum and not an enum class. The code assigns these names into args, ORs them together and tests them with &. A scoped enum would need a cast at each of those spots, and those casts would hide the meaning again. I'm giving it int32_t as the underlying type. The largest value is 0xC30, so that fits easily, and ORing two enumerators gives an int, which assigns straight into the field. Whether any place compares args in a way where signedness matters still needs a look.

Every declaration in the shader header has to move with the new names: the class, GrMatShaderFromId and the three builder prototypes. The material code also changes: InternSet, InternMaterial, SortKey, SameMaterial, IsTranslucent and the hash entries of MaterialState. Any other user of the old names probably needs the same rename, and I'll find them with a project-wide search. Driver code that reads args through DdiShaderGetPass is worth checking for leftover raw masks. Because the values are identical, nothing those records carry changes.

Tests should pin down that nothing moved. Static asserts should give kGrMatArgsItem == 0x30C and kGrMatArgsLit == 0xC30, plus the two combined first-stage values. A staged shader should still gain the item-factor and lit flags exactly when a record uses the matching bits. GrMatFinishCompiledPass should still write the same args for textured and untextured stages, first and later, lit, item or neither. Interning the same inputs twice should still return one shader.